On the Options window, the Chunk Size and Food Size editor frames give assistive technology their sizes in twips, the program's internal unit. A screen reader tells a player that the chunk is "735" with a step of 15, and the player cannot relate those numbers to anything on screen. I want these sizes given in the window's pixels. The spoken name should carry the unit ("Chunk Size in pixels"), and the value text should read like "49 pixels". Setting the value through assistive technology should also take pixels, with fractions allowed, so the accessible size matches what a sighted player sees.

Today the frame's accessible interface shows the raw editing numbers. The Value text is the size as an integer. currentValue, minimumValue, maximumValue and minimumStepSize return the twip fields size(), least, most and step as ints. setCurrentValue passes value.toInt() straight to DragSizeTo. The test pins this down: the chunk frame reads 735 with a range of 1 to 1999 and a step of 15, and the food frame reads 255 with a range of 6 to 1999. These are all twips, 15 to a pixel here. So the problem is only the unit shown to the user. The internal model is fine and should stay in twips.

I'll convert at the accessibility boundary. The frame needs a SizeInPixels helper, and FrameAccessible divides least, most and step by the twips-per-pixel ratio. It does this through one small helper that takes a pointer to the SizeEditing member, which avoids writing three near-identical lambdas. When the frame is not editing, the helper still returns an empty QVariant. Setting the value multiplies by the same ratio and rounds with lround to the nearest whole twip before calling DragSizeTo. Fractional pixels are real input, so I should not convert with toInt. Twips are finer than pixels, so 20.5 pixels should become 307.5 and round to 308, not round to 21 pixels.

The values become doubles because 1/15 and 1999/15 are not whole numbers. The test therefore compares with EXPECT_DOUBLE_EQ against expressions like 1999 / 15.0 rather than integer literals. The step becomes exactly 1 pixel, which fits a keyboard-driven slider well.

For a screen reader, I want the unit spoken, so the Name becomes the caption plus " in pixels" whenever the frame is editing. The Value text is formatted by locale. It shows no decimals when the value is whole and one decimal otherwise, so a player hears "49 pixels" rather than "49.0" or a long fraction. The speed and food-amount sliders are plain QSliders with no unit, so their value text stays the bare number ("26", "1"). All four controls are Slider, so the per-case role field can go and the role check becomes a constant.

The value-change notification in Changing currently compares and reports integer twip sizes. It probably should report the pixel value, so that what assistive technology hears on change matches currentValue. I'll update it alongside.

The tests should pin down the following. The names include the unit. The value text reads "49 pixels" for 735 twips and "17 pixels" for 255 twips. The range and step are expressed in pixels. Setting 20 pixels gives a width of 300 twips, and the existing preview and TickDelay expectations still hold. Setting 20.5 pixels gives 308 twips, and the value text reads "20.5 pixels". Setting 5000 on the food frame still clamps to 1999 twips, which reads back as 1999/15 pixels. The unit-free sliders need a check that their text is not changed.